Continuous drive commands run until the global run flag is cleared or the drives must stop. There is no way to tie a run to a button or key being held down. A press-and-hold control should move the drive only while it is held and stop as soon as it is released. The helper that does this also needs to be reachable from other code, not only from this file.

Today RunContinuously sits in an anonymous namespace. It sets durationMs to ContinuousPulseMs and then loops: it calls the command and pumps messages, and stops only when ContinuousRunFlag drops to 0 or DrivesMustStop() returns true. Afterwards it resets the flag to 1. Nothing lets a caller say "keep going only while this input is held." I'll add an optional pointer to a bool that the loop also checks. Because PumpMessages runs on every pass, a key-up or mouse-up handler can clear that bool and the loop sees the change on its next check.

A null pointer means no hold condition, so the existing Button6Click and Button7Click behave as before; they probably still need the argument passed explicitly unless the header declares a default. Moving the function out of the anonymous namespace lets other translation units call it, so it needs a declaration in a shared header. The command still runs at least once even if the held flag is already false, because the loop is do-while. A test should check three things: clearing the held flag mid-run ends the loop, a null pointer keeps the old exit conditions, and ContinuousRunFlag is back to 1 afterwards.